The script runner can only trigger a synchronous recovery write, so randomized scripted sessions never exercise the background recovery write that happens in real use. Scripts also have no way to let time pass while the event loop keeps running. I want scripts to start a background recovery copy and pause for a given time, so tests can check that a background copy, once it finishes, holds what the window shows.

Today `ScriptRunner::execute` accepts "autosave" only with no arguments, and that calls `w_.recovery.writeNow()`. Real autosaves probably go through a background path, and nothing scripted reaches it. I'll accept "autosave async" as well, which calls `writeInBackground()`, and leave the plain form as it is. Adding a separate command name would also work, but reusing the rest argument keeps the command list small. Any other argument still falls through as before.

A background write needs time to complete, and the event loop has to keep running while it does. A busy-wait or sleep would block the signals that finish the write. So I'll add "wait <ms>", which runs a local QEventLoop that a single-shot QTimer quits. It rejects anything other than exactly one argument, anything that is not an integer, negative values, and values above 600,000 ms. This needs the QEventLoop and QTimer includes.

On the test side, the random session should sometimes issue "autosave async" or a short wait. The recovery check should wait in a bounded loop until `recovery.writing()` is false, then assert it is false, so a write that never ends fails the test instead of hanging it.